The diff tests manage their scratch directories by hand: each test takes a path from the shared scratch helper and deletes the tree itself, and the firmware suite keeps one shared directory and removes it at suite end. Cleanup should instead be owned by one object per directory, as the helper intends, so no test or suite has to remember to delete its tree and the diff tests stay consistent with the rest of the tools tests.

Today the Diff fixture's SetUp stores the result of tools_test::ScratchDir() in dir_, and its TearDown calls std::filesystem::remove_all on it. FirmwareDiff does the same at suite level: SetUpTestSuite fills the static shared_ and builds fw.bin and premem.bin there, and TearDownTestSuite removes shared_ only when it is non-empty. That guard exists because SetUpTestSuite returns early when kCode or kVars is missing. I want ScratchDir treated as an object that owns its directory and exposes it through path(), so deletion follows the object's lifetime.

Per test, I hold a std::unique_ptr to a ScratchDir, created in SetUp, with dir_ copied from path() so Check and the tests keep using a plain string. TearDown just resets the pointer. A plain member would be simpler, but a unique_ptr keeps creation in SetUp and matches the static case, where the object must be created lazily anyway. For the suite, I add a static unique_ptr sharedScratch_ with an out-of-class definition next to shared_. Resetting a null pointer is harmless, so the early-return path needs no guard. The file also needs <memory>. Whether other suites use the helper the same way still needs a look.

The strings dir_ and shared_ must not be used after their owners reset. They are read only between SetUp and TearDown, or between the suite hooks. FirmwareDiff derives from Diff, so its tests get both directories. A test should check that files written under dir_ are gone after a test, and that skipping the firmware suite leaves no stray directory.